The same UTF-8 encoder for a single code point is written out three times: in the regex class rewriting code, in the JSON reference parser, and in the lowercase-folding code. Any fix or change has to be made in three places, and the copies could drift apart. Every caller should share one encoder through the unicode support module, with output unchanged.

Today this file has its own file-local append_utf8 taking a char32_t. It writes one to four bytes, picking the form by the thresholds 0x80, 0x800 and 0x10000. rewrite_class calls it for each code point in kWhiteSpaceCodePoints before testing the bytes against the `others` pattern. The JSON ReferenceParser has a static member copy that takes a uint32_t and uses push_back. The lowercase code has a third copy, which matches this one. All three share the same branch structure and bit masks, so nothing about the encoding needs to change. I am declaring a single append_utf8 in the quillon::unicode header, which sits next to decode and already deals with code points. The header now needs <string>. The declaration's comment says it handles code points up to U+10FFFF. Like the removed copies, it has no branch that guards against larger values.

In this file I delete the local copy and call unicode::append_utf8. I should probably check that the unicode header is already included here. The JSON parser has to cast its uint32_t cp to char32_t. Its combined surrogate value still lands in the four-byte branch. The definition still has to be written in the unicode source file. A test should check the bytes produced at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A test of rewrite_class on whitespace classes should give the same result as before.